The espeak-ng speech engine synthesises a whole utterance before any of it is heard. On a long text the listener waits in silence until the full text is made, and the sound is held in memory all at once, so memory grows with the length of the text. Speech should begin as soon as its first part is ready, and memory should stay bounded whatever the text's length.

Today startNext sends a SynthesisRequest to the worker. The worker returns one complete Synthesis, and synthesized(id, synthesis) on the engine thread hands it to SpeechSound. That plays it by writing a mono wave file, one of two files in turn, and loading it into mpv. Nothing is heard until espeak-ng finishes, and the Pcm and word list live whole in the Utterance. My plan is to stream the sound instead. Each utterance gets a shared PcmStream of fixed room. The engine writes a streaming wave header at the worker's sample rate, so I need sampleRate_, fetched once during initialisation, and SpeechSound plays the stream through an mpv stream protocol. The worker's synthesize takes a sink: samples go into the stream, which blocks when it is full, and each WordMark posts back to the engine as wordMade. When synthesis returns, the worker finishes the stream and posts synthesisEnded(id, complete). The Utterance keeps the stream and the words made so far instead of a Synthesis. The old visemeOf needed the whole Pcm, so it has to go.

The edge cases are about shutdown and purging. A worker blocked waiting for room must be released, so the destructor calls sound_.stop(), which closes the stream, and a newer playStream closes the old one. Tests should pin down that a long text starts sounding before synthesis ends, that words still arrive in order, and that stopping mid-synthesis does not hang.